The program always exits with code 0, whatever code its event loop ends with, so a caller or script cannot see an abnormal end. A failure shown to the user should still end with 0, since the user has seen it and closed its message. The forms are also owned twice: the application keeps a list of every form, while each later form is already a Qt child of the main window. That makes teardown depend on careful ordering. The main window should own the later forms, and when the application goes, every window should go with it and no global form pointer should be left set.

Today `Run()` calls `exec()` and drops its result, and `RunProtected` takes a `void` step function and always returns 0. An exit code passed to `QCoreApplication::exit` never reaches the process. Ownership is split. `CreateForm` makes each form a `unique_ptr` whose Qt parent is `m_mainForm`. It stores the form in `m_forms` with a `forget` callback that nulls the caller's pointer. The destructor then pops that list from the back, so the main window, which is the Qt parent of the others, is deleted last. Qt's parent–child deletion and the list both claim the later forms, and only that ordering keeps them from clashing.

I want one owner per window. The application holds only the main window, in a `unique_ptr`. Every later form is created with the main window as its Qt parent and goes with it, so the destructor only has to reset `m_mainForm` before clearing `Application`. The `forget` callbacks would be the one thing lost. The instance pointer now has to be cleared by the form itself when it is destroyed. That probably belongs in `TForm` or the generated form units, and I still need to look at how each form reaches its global (for example `Form2`). `CreateForm` becomes a plain `new T(m_mainForm.get())` followed by `adopt`. `adopt` takes the first form as the main window and runs `Loaded()`. If `Loaded()` throws, the form is already owned either way: it is either the main window or a child of it.

For exit codes, `Run()` returns `exec()`, and `RunProtected` takes a step function that returns `int` and passes that value on. When an exception escapes, it is shown and 0 is returned. `main()` and any other caller of `RunProtected` will probably need their step functions to return `Application->Run()`, and that still needs checking. Lambdas that only throw need an explicit `-> int` return type.

The tests should cover three things. First, with `RunProtected` running `Run()` and a queued `QCoreApplication::exit`, the result should equal the exit code, for both 0 and 3, with nothing shown. Second, an escaping exception should give 0, even when the steps would otherwise return a different code. Third, the form ownership: a failing creation handler leaves the form as `MainForm()`, and a later form has the main window as its `parentWidget()` yet is still its own window. After the application object is destroyed, the test's `main()` should find `Form2` null.